The Python bindings cannot choose the escape factor. Through zeltfit-cli, and now in the window, a fit or map can run with "mewe", "doppler" or a table read from a file. From Python, `fit` and `map` accept every other option of zeltfit-cli but not this one. A fit's result also does not say which escape factor it used, or what n_1 comes out under the other built-in one. `fit(...)` and `map(...)` should accept `escape=`. The returned fit should report its escape factor and its n_1 under mewe and under doppler, so scripts can quote the spread the same way the application does.

Right now ReadKeywords goes through the kwargs one by one. It treats `log` as a special case for fit. Every other keyword is matched against the settings table and passed through the text the option would have been given, so each number converts exactly as zeltfit-cli converts it. Escape is not a number. It is a name or a file path, so I handle it as its own case before the table lookup, and it applies to both map and fit. I only check that the value is a Python str, and otherwise raise an InputError that names the choices. I don't check whether the name or table is valid here. The command already reads the table and says why it cannot be used, so a second check in the bindings would only drift away from the app's message. The value goes into Settings.Escape as given. The app probably normalises the case, since a test expects "Doppler" to come back as "doppler" in the provenance.

When I build the TFit, I need to copy the fields the app now puts on the row. Escape comes from Provenance.Settings.Escape, which is the name that actually ran, not the keyword the caller typed. Spread comes from the row, where TZeltApp::Fit has already filled it with EscapeSpread. The results module shows these as `escape`, `n_1_mewe` and `n_1_doppler`, and gives None where the rerun failed or was flagged. TMap reads its escape straight from the row.

The docstrings of fit and map need to list `escape`. The comment on the keyword struct should mention it too. A Python-side test should cover these cases. A fit with escape="doppler" should report escape "doppler", and n_1_doppler should equal its own n_1. Its n_1_mewe should match a plain fit's n_1. A non-string escape, such as a number, should raise the input error.